The payer form source, like several neighbouring screen files, does not match the output of the project's code formatter. Its hand-aligned slot tables, control-id list and the save-button wiring in the constructor are laid out by hand. Running the formatter over the file therefore rewrites them, so any real edit gets mixed in with unrelated whitespace churn. I want this file, and the other screen sources in the same state, brought into formatter-clean shape so that re-running the formatter leaves them untouched. Behaviour must not change.

Today the payer form file defines `kEdits` and `kMarks`, two arrays of `kPayerSlots` entries. Each maps a payer slot to its edit control and its mark control, and the unused slots hold 0. The file also has `FormControls`, which appends a fixed list of control ids, and a constructor that wires `kSave` to `OnOK` with a pair of exception texts. All of this is aligned by hand in a way the formatter does not reproduce. Running it rewraps the `kEdits` initializer into aligned columns and puts each `kMarks` entry on its own line. It also reflows the id list in `FormControls` into a column grid and breaks the `OnClicked` call so the `kSave` argument starts on a fresh line.

The same drift shows up elsewhere. `CPayer3` has a `kShown` table and an `Ids()` initializer that are also hand-laid. `CSupplier` and the payee screen have include blocks that are not in sorted order, and `CPayer3` has a namespace-closing comment whose spacing differs from what the formatter wants. Because several files share the same drift, it makes sense to fix them together.

I could leave the tables as they are and fence them with formatter-off markers. The comment above `kEdits` explains slot positions, and hand alignment arguably reads better for a positional table. I'd rather accept the formatter's output verbatim. Exceptions tend to spread, and the point of the exercise is that running the formatter is a no-op. The one-per-line layout of `kMarks` is longer, but it is what the tool produces for that initializer, and fighting it would just reintroduce the problem.

The main risk is that a reflow quietly changes meaning, so I need to check the content token by token. The checks are:
- `kEdits` still ends with `kRef` in the last slot.
- `kMarks` still has its trailing 0 and its four 0 placeholders after `kFaxMark`, then `kEmailMark`.
- The `FormControls` order is unchanged, ending in `kNeverShownMark`.
- Both exception strings are byte-identical, including the Ref numbers 1007 and 1008.

Positional arrays are where a dropped or duplicated 0 would shift every later slot, and the compiler would not complain as long as the count still fit. In the other files, sorting includes can expose a header that relied on something included before it, so a full build has to confirm each header is still self-contained.

Beyond compiling, a check should pin down that the formatter reports no changes on these files. It should also confirm that the slot-to-control mappings for the payer form (`kEdits`, `kMarks`) and for `CPayer3`'s `kShown` are unchanged. An existing test that exercises field lookup by slot would catch a shifted entry. If none exists, a quick comparison of the array contents before and after would do the same job.